The Windows rules for the runtime's and FrameMaker's file calls are now kept in files.cpp, not in the simulated Windows file system they depend on. That file parses C runtime modes, decides which opens, folder creations, deletions, copies and moves Windows would refuse, and sets FA_errno along the way. The file system should own these rules and report an FE_ code per operation: success, bad name, fault, bad parameter, not found or system error. The file calls would then only report that code, and the rules would live in one place next to the path and read-only handling they rely on.

Currently openFile in files.cpp does everything itself. It resolves the host path, parses the mode with its own parseMode and Mode struct, and checks Fault::FileOpen. It then uses local isDir and isFile helpers to refuse folders, missing files opened without create, missing parent folders, and writes to read-only files or to folders that deny writing. Finally it calls fopen and registers the result with addFile. Making, deleting, copying and renaming probably follow the same pattern further down that file. The cause is plain: WinFs exposes only primitives like isFolder, deniesWriting and addFile, so the policy has to live in its caller.

I am adding openFile, makeFolder, deleteFile, copyFile and moveFile to WinFs. Each returns FE_Success or the refusing FE_ code, and openFile hands back the OpenFile through an out reference. I am also declaring isHostFolder and isHostFile next to isReadOnly so the remaining helpers can use them. I considered having WinFs call fmsim::fail directly, but returning the code is better: the file system stays free of the errno, and each call site turns the code into FA_errno through a small done() helper. That is also why openFile in files.cpp shrinks to a single call. It still guards against a null WinFs and no longer needs <memory>.

There are edge cases to keep. A mode with neither 'b' nor 't' falls back to textDefault. FE_BadName comes from a non-Windows path. Faults apply to the source for copy and move. A drive or share root has no parent, so it cannot be made. Copy refuses a read-only target or failIfExists, while move overwrites only with replace and never a read-only file. The tests should pin each refusal's code and check that a successful open yields a registered OpenFile.